Today, clicking the close box of the main window while the Pilot dialog or the rules window is open ends the program. This happens even though the main window is disabled at that point, and the open game is lost. A disabled main window should ignore its close box. Instead, the open dialog or rules window should come back to the front, un-minimising it if the user had minimised it, and the game should go on. Once the rules window has been used and hidden, the close box should end the program again as usual.

Right now `Form1::closeEvent` accepts every close and ends the program "whatever the other windows are doing". An existing test pins exactly that. It opens the dialog with Ctrl+P, closes the main window's handle, and expects `runUntilEnd` to return 0 while the dialog stays visible and the form stays disabled. The window system still delivers a close request to a disabled top-level window, so disabling the form while the dialog or rules window is up does not protect it. That is the gap. Testing `isEnabled()` inside `closeEvent` alone would make the close box do nothing, which is a poor result when the user has minimised the other window and cannot find it.

So I want the locked form to turn a close request into "bring the secondary window back": it should be visible and not minimised. The form stays visible and disabled. I'll install this from the `Form1` constructor through a small platform-level helper, because the same behaviour applies to both the Pilot dialog and the rules window. I'll also reword the comment above `closeEvent`. The `Soak` driver's window command sets `m_ended` on every close of the main window. It now has to set it only when that window is enabled, or it will wrongly expect the program to end.

The old test becomes the unlocked case. It opens rules with Alt+R, hides them with `Command1`, and checks that closing still ends with 0. A new data-driven test covers "Pilot"/Form3 and "rules"/Form2. Each case minimises the other window and sends the close. A timer then exits with 7, which proves the loop was still running. Finally it checks that the form is visible and disabled, and that the other window is visible and not minimised.